Today getmail needs the password on the command line or a token command for every run. Users want to sign in once, keep that sign-in, and have later runs use it. The sign-in commands should also appear in the usage text when arguments are wrong.

Right now main turns argc/argv into arguments with ToolArguments and passes them straight to ParseCommandLine. On failure it reports the error and UsageText, then returns kUsage. Every run also has its secret handed in per invocation. I want sign-in to be a separate command path with its own argument grammar. So I build the argument vector once, check IsSignInCommand, and hand off to SignInMain before ParseCommandLine runs. The existing options grammar stays untouched. I also call KeepSecretsInProcess first thing, because both paths now hold a password or token for the whole run.

The usage message on a parse failure should append SignInUsageText so users can find the new commands. On the credentials side, a stored sign-in replaces -pw only when no token command is set. The token command branch now returns early. A stored OAuth grant throws an Error, and I should check how main reports that. Tests should pin down three things: a sign-in command is dispatched before parsing, the usage text includes the sign-in usage, and a stored password is used for a matching login and server.